The full-text dialog test sends WM_SETTINGCHANGE with an unexplained magic number, 0x2F, as the wParam that stands for a work-area change. Readers cannot tell what it means. The test should use a named shell-window value that states this intent and that other code can share.

The test ASettingsChangeFitsTheDialogToTheWorkArea moves the CEUCTextDlg dialog to a small rectangle at 5,5 sized 50 by 50. It then sends WM_SETTINGCHANGE with wParam 0x2F and reads the window rect to check that the dialog was fitted back to the work area. The bare 0x2F hides the fact that it is the setting-change code the dialog treats as a work-area change. If the dialog's handler and the test ever disagree about that value, the cause will be hard to see. I want a single named constant, pocketpc::kWorkAreaChanges, in a platform/pocketpc/ShellWindows.h header, so the test and the dialog code can refer to the same thing.

The test needs the new include, and the constant must keep the value 0x2F so that behaviour does not change. The dialog's setting-change handling probably still compares against its own literal. It needs a look and should probably switch to the constant too. The test's assertions stay as they are. It still pins down that the rect after the message covers the work area rather than the 50 by 50 placement.